A column or alias with a "$" inside its name, such as price$usd or a$b, is wrongly taken for a query parameter. Ordinary statements that use such names then fail or ask for a value, in the query class and in the SQL editor, both one statement at a time and in scripts. SQLite reads the "$" as part of the name, and we should read it the same way. SQLite's own named-parameter forms with "::" pairs and a trailing "(...)" should also count as one parameter each. Parameter numbering should stay by first appearance.

The parameter scanner in TDbQuery treats "$" as the start of a named parameter wherever it appears outside string literals, quoted identifiers and comments. Text like "price$usd" therefore splits into the identifier "price" and a parameter "$usd". SQLite has the opposite rule: "$" is an identifier character once a name has begun, and a named parameter's name may also hold "$", "::" pairs and a closing "(...)" with no blanks inside. To match SQLite, the scanner has to know whether it is inside a bare identifier or keyword when it meets "$", and only start a parameter if it is not. It also has to let "$" continue a parameter name, accept "::" followed by name characters, and accept a parenthesised tail that ends at ")" with no whitespace in between. Quoted names, string literals and comments keep their present handling. The header comment describing the parameter syntax also needs updating so that it lists "$", "::" and "(...)".

One edge case is a name that ends in "$", such as "@z$". Another is the same long name used twice, which must stay one parameter. A third is "$" directly after a digit or an alias. The test should check that create, insert and select with price$usd and a$b report no parameters, that the column headers read "price$usd" and "a$b", and that "$a::b(c)", ":x$y" and "@z$" give three parameters, numbered by first appearance, with binding by those names working.